When the program runs under XWayland, a window that asks the X server to fill it with a black background does not appear black. The compositor receives nothing for it, so whatever lies behind the window shows through. Under XWayland, these windows should come out black and opaque, as they do on a plain X server.

Right now requestBlackBackground returns false only when there is no connection or no window. Otherwise it sets the screen's black pixel as the window background, so the X server clears the window itself and the program skips drawing it. XWayland passes the compositor only what the client draws, not what the server fills in, so the window stays empty and see-through. Under XWayland the function has to report false, and then the program draws the black itself, as the header already promises for the case where the request is not honoured.

To detect XWayland I check two things. A set WAYLAND_DISPLAY is the quick case. Failing that, I query the server for the XWAYLAND extension, which servers from version 23 on provide. A null reply must count as "not XWayland", and the reply needs freeing through the Reply owner. The header comment also needs to mention XWayland. A test should pin down that the function returns false when WAYLAND_DISPLAY is set, even with a working X connection.